The GUI tests read heavier than they need to. Almost every expectation about dialog texts or list columns spells out the full vector-of-strings type, so calls wrap awkwardly across several lines. In this file, two small tests cover Mark Visited and Ctrl+C copy of the selected URL, and each starts its own session from the same three bookmarks. The numbered-bookmark helper also builds its two-digit suffixes in a roundabout way. I want these tests shorter and easier to scan, with every check they make today still in place.

Right now every comparison against clicker.texts() or column(n) writes std::vector<std::string> in full. Most of those calls are a brace list of one to four strings, but the type name alone pushes them onto extra lines, and the formatter breaks them into awkward indentation. The fix I want is a short alias, Texts, for std::vector<std::string>. It should live in the shared harness header next to the clicker, because clicker.texts() and column() return that type and the dialog and startup test files use it too. This keeps it a plain alias, not a new wrapper type, so the gtest equality checks and their printed output on failure stay as they are. The outer parentheses around brace lists that hold commas stay, since EXPECT_EQ is a macro and would otherwise split the arguments.

The numbered() helper keeps a static array of 24 strings so the c_str() pointers it hands to Entry stay valid after it returns. It currently interleaves URL and title at 2*i and 2*i+1 and builds the two-digit suffix from i/10 and i%10. I'll put the twelve URLs in the first half and the twelve titles in the second, at i and 12+i. I'll get the zero-padded suffix by formatting 100+i and dropping the leading digit. For i from 0 to 11 that gives "00" through "11", the same as before. The array stays static and stays sized 24, and nothing writes into it after the pointers are taken, so the lifetime argument is unchanged. The entries keep the same order and the same "numbered" keyword, so the twelve bookmarks "Title 00" to "Title 11" are identical.

MarkVisitedSetsTheVisitOfTheSelectedItem and CtrlCInTheFilterBoxCopiesTheSelectedUrl both start from three(). Each one pays for a full start and stop of the window. The second test only needs some selection and the filter box. I'll merge them into MarkVisitedAndCopyUrl and move the explanation that sat in the inline comment on item(2)->lastModified up into a comment above the test. After the mark-visited checks, the same session goes on to focus the filter edit, type "openings | endgames", and do the Ctrl+C checks.

The edge case to watch is state leaking between the halves. Mark Visited changes lastVisit and the icons, and the copy half filters and selects anew. I need to confirm that the typed filter and its selection don't depend on the visit dates, and that nothing from the earlier selection of item 0 carries into the copy check. Probably it doesn't, because typing reruns the filter. I'll check that before trusting the merged test.

I'll collapse the two image checks into EXPECT_EQ(image(0) + image(2), 0). That is still exact only if image() never returns a negative value. It looks like an icon index here, with 2 before visiting, but I should confirm that before relying on the sum. If a negative were possible, two separate checks would be the safer choice.

The other test files need the same type-name replacement, and the header has to declare the alias before any of them use it. The test that matters here is the suite itself. Every assertion keeps its expected values, so the tests must pass exactly as before. The merged test must still assert Mark Visited's now-or-later date rule: item 0 gets at least the start time, item 1 keeps T1, and item 2 takes the later modification date. It must also still assert that Ctrl+C copies the one selected URL.